Names with a CR or LF in them are shown in our messages with the Unicode control-picture symbols "␍" and "␊". Many fonts and terminals cannot display those symbols. CR, LF and bytes that are not UTF-8 should all appear as a plain "?", which every font and terminal shows. Each name must still stay on one line, both in the failure report and in the rejected-name message.

Right now ShownPath turns invalid UTF-8 into "?" through replaceInvalidUtf8. It then replaces '\r' with U+240D and '\n' with U+240A. The header comment gives the reason for the symbols: a real "?" in a name stays distinguishable from a line break. The cost is that these glyphs often render as boxes or not at all, which defeats the purpose of a message meant to be read. I will switch both replacements to QLatin1Char('?'). That makes "?" the one character for anything we cannot represent. I give up telling "/a\nb" apart from "/a?b". That is acceptable because the message already says the name contains invalid characters, and the goal is legibility. I could keep the symbols and add an ASCII fallback. That would add a second style for no clear gain. Each name still stays on one line, because neither CR nor LF survives.

The header comment for ShownPath needs rewording so that it no longer promises the symbols. The tests must pin the exact strings. In the failure report, "/d/a\rb" and "/d/c\nd" must come out as "/d/a?b" and "/d/c?d", next to "caf?" for the invalid byte. RejectedNameMessage("/a\nb\rc?") must give '/a?b?c?', which also shows that a genuine trailing "?" looks the same as the others. I will rename that test to match. The namfex-list expectations "@d/a?b" and "@d/sub/x?" change the same way.